The save-a-new-sheet benchmark gives an unstable library-to-direct ratio. Each save commits and waits for a disk sync, and those sync times vary a lot. The first saves also grow the database files from empty, which skews early samples. I want the save comparison to report a steady ratio that can be checked against the 2x target, and the header should say how that figure is taken.

Today BM_SaveNewSheet begins timing on fresh databases. It times each library save and each matching DirectSave run inside the state loop and builds up lib and dir. Report then divides them into the "ratio" counter. Two things make that number unreliable. The first iterations pay for file growth and cold caches on both sides, and probably not evenly. Also, every commit blocks on a sync whose latency varies, so a single run with whatever iteration count the framework picks can swing around the target. I'll run a warm-up of 20 untimed saves on both sides before the loop. The library side keeps incrementing number, and the direct side uses number + 500000 so its keys stay clear of the timed ones. That offset only works while the timed numbers stay below it, which they will with a fixed count.

Next I'll fix the run at 200 iterations, repeat it five times, and report aggregates only, so the median ratio is what gets read. The fixed count also keeps runs comparable. The header comment needs to say that for the save it is the median over repetitions that counts. The load benchmarks keep their current registration.